Tag reading and writing should refuse a file of 2 GiB or more up front, the same way they already refuse a FIFO or a device. Positions within such a file no longer fit, so working on it cannot be trusted. The refusal must leave the file exactly as it was, both its size and its content. The give-up message should say plainly that only a regular file of less than 2 GiB is accepted, so a user who sees the failure knows the size is a cause.

Today the open path gives up with "not a regular file, or it cannot be read" when a file cannot be opened. openTrackFile uses it when FileRangeReader::open fails, and TagLibId3v2FileTag::openFit uses it when the TagLib file is not open. The existing test only checks this with a FIFO and a symlink to /dev/zero. Nothing says what happens to a file whose size reaches 2 GiB. Positions past that point no longer fit, so such a file has to be refused before anything reads or writes at those offsets. I expect to put the size check in the open step itself, probably in FileRangeReader::open and wherever the ID3v2 path opens its file; that still needs a look. Doing it there means every format fails through the same branch and shows the same trace. Both call sites then need the new wording, "not a regular file of less than 2 GiB, or it cannot be read". Keeping one shared phrase lets the test compare it exactly.

In ReadAndWriteRefuseWhatTheyCannotOpen I add a third special case for each format. I copy the format's tone fixture into "large" plus the extension, then use resize_file to make it exactly 1 << 31 bytes. On most filesystems that file is sparse, so the test stays cheap. Exactly 2 GiB is the right edge case, because "less than 2 GiB" means that size must already be refused.

Read and write must both return kTagResultFailed, and the first trace line must be the read give-up with the new text. After that the test should pin down that the file was left alone. Its size must still be 2 GiB, and its first bytes must still match the tone. Then the file gets removed so the scratch folder does not hold 2 GiB entries across loop iterations.